The data server is gaining protections against abusive clients: a wrong sign-in is answered only after a growing wait, one client address may hold only so many connections, and a request that arrives too slowly gets its connection closed. The shared test helpers cannot exercise any of this. Every client comes from the same loopback address, nothing reports whether the server closed a connection, and the raw-socket client and custom-options server live privately in one test file. The standard test server would also make each wrong sign-in wait as long as in production, which slows the whole suite.

Today the common test header offers an Http helper built on libcurl that always connects from the default source address. The shared TRunningServer builds its options with only LogRequests turned off. A plain-socket client and a server wrapper that accepts arbitrary options both exist, but they are defined locally in the limits test file, alongside a QuietOptions helper. That client connects from the default address too. It can send and read until the peer closes, but it cannot tell me whether the server dropped the connection within a given time.

The server work changes what the tests need. Wrong sign-ins now wait, starting at SignIn.FirstWait and growing up to SignIn.MaxWait. Any existing test that signs in wrongly against TRunningServer would pay the production delays, so I set those to 1 ms and 20 ms in TRunningServer's Options(). That keeps the backoff behaviour live while making it cheap. A per-address connection cap means a test has to show that a second client address keeps its own allowance. Since 127.0.0.0/8 is loopback, I can use another 127.x address as that second client. For libcurl I add an optional fromAddress argument to Http and pass it through CURLOPT_INTERFACE only when it is non-empty, so existing callers behave exactly as before.

I move the raw client into the shared header instead of writing a second one. It takes an optional `from` address and binds to it with port zero before connecting, with 127.0.0.1 as the default. If the bind fails, Connected() reports false, just as a failed connect does. The five-second receive timeout, Send and ReadAll keep the behaviour they had in the limits file. I add ClosedWithin, which polls until a deadline and reads and discards any bytes that arrive. It returns true once recv gives zero or an error and false when the time runs out. The poll timeout is clamped to at least 1 ms so that a nearly expired deadline does not turn into a busy zero-timeout loop. One thing to keep in mind is that a recv error also counts as "closed". A reset from the server is still a close for these tests, so I accept that.

I also lift the options-taking server wrapper into the header. It keeps its own temp directory and database copy, takes the options by value and moves them in. QuietServerOptions goes in the header as well. The limits test then derives TLimitedServer from the shared wrapper, keeps only its AssetListStatus helper, and turns QuietOptions into a forward to the shared function. This also requires the socket, poll, time and chrono headers in the shared header, along with <utility> for the move.

One existing test is affected by the new cap. SlowClientsDoNotBlockOthers opens its trickling clients all from one address. Twenty of them would probably run into the per-address limit and test the wrong thing. I lower it to twelve, which is still more than the two serving threads. Whether twelve stays under the configured default cap still needs checking against the server's defaults.

The new tests should pin down several things. A connection beyond the per-address cap is refused or closed, while a client from a second loopback address still gets served. A request that trickles in past its deadline sees its connection closed, which ClosedWithin can check. Wrong sign-ins are answered late but still answered, and a correct sign-in is not held up behind them.